Today SQLAusfuehren can only run a fixed SQL text. Callers that need to run a statement for one row by key would have to paste values into the SQL. We want to pass named parameter values along with the statement, keeping the existing error handling. Examples are copying master values from the current row or duplicating a row.

Right now SQLAusfuehren takes a connection and a text. It returns early on a blank statement, builds a TADOCommandMod, sets the command text and executes it, reporting a tv::DbError. There is no way to hand it values. Upcoming helpers such as a row-duplicating insert "where key = :ID" and a routine that copies master values keyed by the current row's id need bound values. Splicing ids into the text would mean quoting and type handling at every call site.

I'll add an overload that takes a QVariantMap. The old signature forwards to it with an empty map, so existing callers behave as before. After setting the command text, I look each key up with befehl.parameters().finde. Only when the text names that parameter do I assign p->wert. Map entries the statement doesn't reference are ignored silently. That lets a caller pass a general map, for example with the key always inserted, to statements that use only some entries. The header gets the declaration, a comment describing the ":ID" to "ID" binding, and the QVariantMap include. A test should pin down several things: a named value actually binds and affects the statement, an extra entry is harmless, and the blank-SQL early return still applies.